When a member is written into a zip archive and one with the same name but different letter case already exists, both copies end up in the archive. Name lookup should ignore case, so the old member should be replaced rather than sitting alongside the new one.

Right now addMember wraps the member data in a buffer source and calls zip_file_add with ZIP_FL_OVERWRITE. That flag probably only replaces an entry whose name matches exactly, so "Readme.txt" and "README.TXT" both stay in the archive. Readers that look members up without regard to case would then see two candidates. I want one lookup that ignores case: zip_name_locate with ZIP_FL_NOCASE, plus ZIP_FL_ENC_RAW so it compares against the stored CP437 bytes that encodeZipText produces. If that finds an entry, I zip_delete it, then add the new one without the overwrite flag, since the slot is already free.

One edge case: the lookup and delete run even when zip_source_buffer failed. That would remove the old member while src is null and idx is -1. It should be checked whether the caller discards the archive on failure. A test should add a member, add it again under a name differing only in case, and confirm that exactly one entry remains, with the new name and data.